The drill should gain a "weakest first" way of picking questions. It should favour the places on the neck the player answers worst, judged from the answers recorded so far. It must also leave today's behaviour alone. With the option off, or with nothing set up to judge weakness, a drill given the same seed has to ask exactly the same sequence of questions as it does now. That holds for position-to-note, note-to-position and paced drills, with or without key restriction. Existing practice sessions and reproducible seeded runs depend on that sequence not drifting.

Today `ChooseQuestion` draws every question evenly. For `dtPosToNote` it sets `QFlat` from `UseFlat` and calls `drawPlace` in a loop while the place repeats the previous one and `tries <= RepeatTries`. For `dtNoteToPos` it may first spend a draw on spelling through `randomUpTo(7)` when `RandomSpelling` is on. It then redraws while the pitch class matches the previous note. Everything comes from one `m_random` stream, so any extra or missing draw shifts every later question.

I want a hook where an outside chooser can name the place instead. The drill gets a `WeakestFirst` switch and a `Chooser` pointer. A small `chooseWithChooser` runs only when both are set, and falls back to the even draw when the chooser returns no place. I could have let the chooser always take part and merely weight places evenly when off. But that would consume randomness differently and break seeded reproducibility, so I keep the old loops untouched on the off path.

Placement inside each case matters. In `dtNoteToPos` I put the chooser after the spelling draw, so spelling stays random either way and the random stream stays aligned on that path. In `dtPosToNote` I place it after `QFlat` is set and before `OnKeyboardSpelling` fires, so the spelling callback still runs whichever route picked the place. When the chooser does pick, `QNote` must be filled from `m_instrument.NoteAt`, just as `drawPlace` does.

The test must pin down that the off path draws the same as before. Rather than compare the drill against itself, I write an independent `EvenDraw` reference that states the rules plainly. It picks a uniform string, then a uniform fret. It redraws while outside the key, with the loop running while `tries < 50`. It repeats the whole draw while the place, or the pitch class for note-to-position, repeats, up to `tries <= 25`. The 25 here is my assumption about `RepeatTries`, and I still need to confirm the constant matches. The reference skips the draw when a range is a single string or fret. Its previous note starts at -1 so the first question never counts as a repeat. It also consumes the spelling draw only when note-to-position and `RandomSpelling` are both on, mirroring the drill.

Three drills run in lockstep on seed 424242: a plain one, one with a real `TWeakestChooser` attached but `WeakestFirst` off, and one with `WeakestFirst` on but no chooser. Each must match the reference on string, fret and note for 3000 draws. After each draw I feed the chooser an answer through `Record`, alternating right and wrong. That proves hearing answers never leaks into the choice while the switch is off. The cases cover position-to-note, note-to-position and the paced type across several key items, including one that takes "ALL" via `SetKeyMode` with `IsNoteToPos()`. That way both the key-restricted loop and the random-spelling draw are exercised.

Alongside this, the header needs the new members and a forward declaration of `QuestionChooser`. The drill source needs to include the chooser header. The tool's drill command also gains a "simulate" subcommand routed to `SimulateCommand`, so the weakest-first behaviour can be exercised outside the app.